Some of the test sources no longer match the project's formatting rules. In the peer test fixture several calls and statements run past the line-length limit: the long ffmpeg command strings, the construction of the clip facts vector, and a couple of conditions and assertions in the navigation test. Other test and platform files have the same kind of drift. I want these files to look exactly as the formatter would leave them, so that a format check comes back clean and later edits don't drag unrelated whitespace churn into review. No test behaviour should change.

The peer test fixture's setup builds three clips. Each one comes from an ffmpeg invocation whose argument is a chain of adjacent string literals followed by a `+` and a path. As written, the last literal and the `+ stream + "00000.m2ts"` tail sit on one line. That line stays within the limit the rest of the project wraps at, which is probably 120 columns. The `facts_ = new std::vector<ClipFacts>{...}` line is over the limit. So are, in the navigation test, the `if` that pushes `event.param` onto `titles` and the `EXPECT_EQ` comparing the first three playlists against `{0, 1, 2}`. None of these is a logic problem. They are simply lines the formatter would break differently.

The cause is that these lines do not match what the formatter emits. I want to fix that by producing what the formatter itself emits, not by choosing my own wrap points. Any hand-picked layout would just be rewritten on the next format pass. For the ffmpeg calls, that means the argument moves onto its own continuation line with a four-space continuation indent, the literals stack, and the `+ stream + ...` operand drops to a line of its own. The vector assignment breaks after the `=`. The `if` keeps its condition and puts `titles.push_back` on the next line. The `EXPECT_EQ` wraps its second argument under the first.

One alternative would be to raise the line limit or relax the style, but that would leave the rest of the codebase inconsistent. Another would be to reword the strings into fewer, longer pieces, but that risks changing the actual ffmpeg arguments. Here the risk is concatenation. The adjacent literals must still join with their trailing spaces intact: "...-aspect 16:9 -c:a pcm_bluray -ac 2 " followed by "-ar 48000 ...". Moving only whitespace between tokens keeps every literal's content byte-for-byte the same. So the command lines ffmpeg receives are identical, and so are the output paths under `BDMV/STREAM/` and the `.m2v` temp file.

A few lines I deliberately leave alone. One is the comma-expression lines that set `videoFormat`, `frameRate` and `aspect` on each `ClipFacts`. Another is the `MuxClip` call and the writes of the clip and its `.ptsinfo` companion. These are already within the limit, and the formatter doesn't touch them. The `expectedTitles` vector and the `total` accumulation over `facts.packets * 192` also stay as they are.

The same pass has to cover the other files that drifted. These include the image decoding tests, where the one-line `put16`/`put32` lambdas and the stacked calls get split one statement per line and trailing comments realign. They also include the remote window messaging code, where short `case` labels collapse onto a single line and long `reply.ok` assignments break after the `=`. The peer matrix tests need their case table and ffmpeg strings rewrapped as well. All of it is the same formatter output, so I run it across these files together rather than touching each one by hand.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites build and pass exactly as before, the format check reports no differences for these files, and the fixture still produces the same three clips and facts. In particular, the navigation test should still expect the same title sequence and the first three playlists in order.